An atom's occupancy kind is stored as a bare integer: 0 for normal, 1 for a special position, -1 for disordered. Every check compares against these magic numbers, which makes the code easy to misread or get wrong. The three states should have names the compiler checks.

Today `Atom::occupancy_kind` is an int, and its meaning lives only in a trailing comment. In this file, `accept` and `apply_hydrogen_rule` set the `disordered` flag when a neighbour's `occupancy_kind == -1`. The same literal turns up in the frame builder, in the bonding rule in `may_bond`, in hydrogen extension, in the refinement-key text and in many tests. A typo such as 1 for -1 would still compile. I want a scoped enum with named states: normal, special position, disordered. I prefer a scoped enum to named int constants because it rejects plain integers, so the compiler points out every remaining use I need to convert.

That means every comparison and assignment across the project has to change, including test helpers like `add_cart` that take a kind argument. Those probably need a new parameter type. In `flag_partial_sites`, I can rewrite the nested ternary as "not partial and order > 1 gives special position, otherwise disordered", which keeps the same outcome. Behaviour stays identical, so the existing disorder tests should pass once they use the new names.